On 64-bit Windows the startup manager only sees one registry view of the machine-wide Run and RunOnce keys: whichever view matches its own build. Entries in the other view are never listed, saved in a configuration or restored. Both views should appear as separate locations and be saved and loaded on their own. Configurations saved before this, which hold nothing for the 32-bit view, must leave it untouched when loaded. Saving when nothing is enabled should give a real, loadable configuration that empties everything. A load that stops partway must not lose entries.

Today the catalog has six locations: UserStartup, CommonStartup, HKLM-Run, HKCU-Run, Services and RunOnce. Saving writes one key per location that has items, so saving with nothing present leaves no configuration at all. Loading empties every location that has no stored key. The registry locations are opened in the program's own view. A 32-bit build therefore reads Wow6432Node under the native path, and a 64-bit build reads the 64-bit keys. Whichever view the build does not match is invisible: it is never listed, saved or restored.

I'll add two registry locations, HKLM-Run32 and RunOnce32, at indices 6 and 7, always opened in the 32-bit view. HKLM-Run and RunOnce are then pinned to the 64-bit view, so each build sees each view under the same location. The catalog test on the 64-bit test prefix should put entries in both Wow6432Node keys and check that slots 6 and 7 are RegistryStartupList objects holding exactly those names.

The awkward part is older configurations. The current rule empties any location without a stored key, so loading an old configuration would wipe every 32-bit entry. I could store a format version instead. Simpler is to always write the HKLM-Run32 and RunOnce32 keys on save, even when they are empty, and have load leave a 32-bit location alone when its key is missing. That also settles the empty case: a save with nothing present still writes those two keys, so the configuration exists. Loading it clears every location except Services, which is no location on NT. Existing expectations that list stored keys will grow to include HKLM-Run32 and RunOnce32. The test that expected no configuration from an empty save becomes the opposite.

I also want load to be robust. It should write the stored entries into a location beside the existing ones first, and only then prune what does not belong. A stop between those steps then leaves extra entries rather than missing ones. To test this I'll add a fill observer hook in the configuration store that can abort after a given location index. I'll stop at HKCU-Run and expect the following: locations 0 to 2 hold the saved state, HKCU-Run holds both the saved and the old lines, and every later location still holds the old lines. Running the load again should then reach the saved state exactly.

The final state of a location must equal emptying it and refilling it. If a name is stored both enabled and disabled, each side gets its own stored value. If a name is stored enabled but is currently parked, it must disappear from the disabled key. Live extras go. A value whose name the 8-bit calls cannot delete, such as a wide-character name, simply stays, and pruning of the rest must continue past it.

The fixtures need the same view discipline. They should always open with the 64-bit view and reach the 32-bit keys through explicit Wow6432Node paths, so one path names one key in either build. RunServices needs care because the program opens it in its own view, so the 32-bit build's path for it goes through Wow6432Node. Raw RegDeleteKeyValueA calls in the tests ignore the view flag, so they should become a fixture DeleteValue helper. ClearLiveLocations, LiveState and the list of disabled-key names all need the two new locations.